Every run of the tools on Windows pays a start-up cost even when it decrypts nothing. Computing an MD5 acquires a CryptoAPI provider, and Base64 encoding and decoding go through crypt32. Between them these pull in the provider's DLL, crypt32 and user32 with its initialisation, all for a hash and a few bytes of key text. The process should load none of these unless a record is actually decrypted. MD5 digests and Base64 results must stay exactly the same, and malformed Base64 must still be rejected as it is now.

Right now `Win32Crypto::Md5` starts by calling `impl_->Provider(prov)` to get a CryptoAPI provider. It then hashes through `CryptCreateHash` with `CALG_MD5`, feeds the data to `CryptHashData` in chunks of at most 1<<30 bytes, and reads the result back with `CryptGetHashParam`. `Base64Encode` and `Base64Decode` call `CryptBinaryToStringA` and `CryptStringToBinaryA`. Encoding then trims trailing NULs and line breaks. Decoding first checks for itself that the length is a multiple of four and that every character before the padding is in the alphabet. Acquiring the provider loads its DLL, and that brings crypt32 and user32 with it. So a run that only hashes or handles key text still pays for all of that.

For MD5 the file already has a cheaper route. `BcryptSha256` wraps bcrypt, which every program loads anyway. Its open, update and finish logic has nothing SHA-256-specific except the algorithm name and the digest buffer. I'll pull that logic out into a plain `BcryptHash` class that takes the algorithm as an argument and finishes into a pointer and a size. `BcryptSha256` becomes a thin adapter over it, and `Md5` uses it with `BCRYPT_MD5_ALGORITHM`. I could instead defer acquiring the provider until the hash is first needed, but MD5 is needed on runs that never decrypt, so that would save nothing. The RC2 key still has to come from the provider; that acquisition now happens only on the first record that is decrypted.

The error reporting changes a little. If the algorithm can't be opened, the error stays `nte::kBadAlgId` with "MD5 is not available". Any failure in update or finish gives `nte::kFail` "MD5 failed", where a hashing failure used to carry `LastCryptoError()`. The explicit check that the returned size equals `digest.size()` goes away, because `BCryptFinishHash` fails when the buffer length doesn't match the hash's output length.

Bcrypt offers no Base64 coder, so I'll write one, keeping a small alphabet table and a character-to-value function. Encoding works in groups of three bytes, zero-fills a short final group and emits '=' for the missing positions. The old line-break trimming is no longer needed. I'll bound the input at `INT_MAX / 4 * 3 - 3` so the output length stays within an int, and report `nte::kBadLen` "input too long". Decoding keeps the existing checks: the length must be a multiple of four, at most two trailing '=' count as padding, and everything before the padding must be in the alphabet. Its upper bound can relax from `INT_MAX / 2` to `INT_MAX`. Each group of four decodes to three bytes, except the last, which yields three minus the padding count.

Some edge cases to keep in mind. Empty input in either direction should give an empty result and succeed, and both loops simply don't run. "====" is rejected because the first two '=' fall before the padding. A lone '=' inside the text is rejected by the alphabet check. Padding characters are treated as zero in the arithmetic but never produce output. Since crypt32 will no longer be called here, the link settings probably need a look to see whether it is still required elsewhere.

Tests should pin down that MD5 of known inputs, including the empty string, matches the standard digests. They should check that Base64 round-trips for input lengths 0 through at least 4 and for all 256 byte values, and that the output matches standard encodings with one and two pad characters. Finally, they should confirm that bad lengths, characters outside the alphabet and misplaced '=' are refused with `nte::kBadData`.